When a client sends the next PLU record from inside a reply callback, the record does not go out at once. It is copied, then waits behind whatever else the library thread has queued, and then waits for a write completion. Downloading many records to a scale is slower than it should be. Records sent from a callback should go out immediately, without extra copies, and still keep the caller's send order.

Today `SendDataEx` builds the whole Record frame with `encodeRecordFrame`, which copies the caller's record into a vector. It then posts the frame to the library thread, where `ScaleSession::send` hands it to `queueWrite` and the asynchronous write path. When the caller is already on that thread, the next record still goes round the loop. I want `send` to take the frame as a head vector plus a tail span over the caller's record, and write both with one `write_some` on a socket set to non-blocking at open. Only the bytes the socket does not take get copied and queued. I can't just run the send inline whenever the caller is on the thread, as `asio::dispatch` would, because a send posted earlier from another thread would then be overtaken. So the session keeps an atomic count of posted sends that have not run yet. The inline path is used only when that count is zero, and the posted handler decrements it before sending.

Inside the new write, if a write is already in flight, or the state is `Closed`, I append the tail and queue the whole frame to keep order. A partial write may stop inside the head or inside the tail, so the remainder has to be built from the right offset. On an error I queue the unwritten bytes so the queued write reports it the usual way. The tail lives only for the call, so nothing may keep pointing at it. Tests should check that callback and cross-thread sends arrive in call order, that the bytes match the old full frame, and that a partial write still delivers the complete frame.